The status box colours are defined in the image layer, so the Qt window and its tests pull in image/status.h just to colour a line edit. The downloader also speaks to its observers in OLE colours and float progress ranges. Presentation should live in the UI, and the download layer should report only meaning.

Right now FrmUtil colours DwStatus from image::StatusColorNormal, and the observer interface passes an OLE colour to ShowStatus and a Min/Max/Value float ProgressState to progressChanged. The window then casts those floats to ints for the bar. So the downloader decides colours, and every window test includes image/status.h directly. I'll move StatusColorNormal and StatusColorError into ui/ole_color.h, next to the other OLE constants, with a small OleColor alias. The downloader reports a severity and a done/total/phase progress, and WorkerObserver maps severity to colour. I prefer this to just re-exporting the image constants from the UI, because that would leave the coupling in place. WorkerObserver also works out the busy pointer from the phase, so the separate setBusyPointer callback goes away.

showProgress becomes (done, total). When total is zero or less, the bar is range 0..1 at value 0, not a busy indicator. The value is clamped to 0..total. Callers such as FormLoad's showProgress(0, 10) need updating, and so do the console observer and its tests. The window layout and download tests should switch to korvath::ui::StatusColorNormal and StatusColorError and drop the image/status.h include. The layout test still expects a bar of maximum 10 and value 0 after load.